The third menu offers Link as a checkable sync option below Sound Output... and MIDI Output..., but there is no way to follow JACK Transport from the menu. Users running under JACK want a JACK Transport toggle right after Link. Like Link, it should be off by default. It should sit in the same group, before the separator that precedes the D Dial and E Dial submenus. The menu test should describe this layout so the ordering and default state stay pinned down.

Today the menu test for the third menu counts back from the end of the action list. Eight positions from the end is Kill All Sound, then a separator, then actions with data 23010 and 23011 (the output dialogs). Next is Link at 23012, checkable and unchecked, then a separator and the dial submenus. JACK Transport will come right after Link. That shifts every offset before it by one, and the minimum size assertion rises from 8 to 9.

I plan to give the JACK Transport command the id right after Link, 23013. That way both checkable sync items can be checked in one small loop. Offsets 5 and 4 from the end map to 23012 and 23013 through 23017 minus the offset. The arithmetic is a little terse, so I'll add a comment naming Link and JACK Transport. Each item should be checkable and start unchecked, since the setup default presumably leaves both off. The separator at n-3 and the D/E Dial checks after it stay where they are.

Outside this test, the command table probably needs the new id registered. The menu builder has to insert the item after Link. Something must also hold the on/off state and toggle it, and that part still needs a look. The test should pin the exact position and data value of the new action, its checkability and its default unchecked state. It should also keep confirming that the separator and the dial submenus still follow.